The shared benchmark helper header assumes only bench_relay uses it. When another benchmark, bench_messages, includes it and hits a fatal error, the message still says "bench_relay:". Fatal errors should name whichever benchmark actually failed, and the header's description should say it serves both.

Die() prints a hardcoded "bench_relay:" prefix, then the failing step and strerror(errno), then calls ReleaseOwned() and exits with status 1. That was fine while bench_relay was the only user. Now bench_messages includes the header too, and a failure there would be reported under the wrong name, which misleads whoever reads the output. I could add a name parameter to Die() or a global that each main sets. But glibc already provides program_invocation_short_name, and using it leaves every Die() call site untouched. It depends on glibc, so I need to confirm that errno.h is included with _GNU_SOURCE in effect. C++ builds with g++ usually define that.

The cleanup order stays as it is: print, release owned children, exit. The daemon and haproxy are still owned only by bench_relay, and the header comment should say so while also naming both users. A test only needs to force a failure in each benchmark and check that stderr begins with that binary's own name.